The frame window's menu items and its toolbar buttons are wired separately, even when they do the same thing. "Open" in the menu and "Open" on the toolbar are two unrelated actions. Each needs its own handler, its own enabling, and its own caption. This lets them drift apart: a button can stay enabled while the matching menu item is greyed out.

Each operation should exist once and be shared by the menu and the toolbar. The window should then refresh captions for a whole menu set (with or without a catalog open), not by listing item names one at a time.

Right now FrameMenus walks menuTable() and creates its own QAction for every non-top-level entry. It gives each action its object name and any shortcut from the table, or creates a separator when the caption key is "-". FrameToolbar does the same kind of thing from toolbarTable(), so it has a second set of actions. MDIMainForm then wires the menus through FrameMenus::onTriggered, one item name at a time, with connectToolbar doing the same for the toolbar. Nothing ties a menu action to the toolbar button for the same operation. Any state the catalog window pushes, such as enabling or checking, has to reach both copies, and the handlers are registered twice.

The cause is that the menu and toolbar tables each describe commands on their own. I want one command table and a dispatcher that owns a single QAction per command. FrameMenus then only arranges those actions. Its constructor takes the dispatcher. For an entry that carries a command, it asks the dispatcher for the action by name and adds it to the parent menu. For an entry without one, it still creates a separator locally and names it, so lookups by name through actions_ keep working. Shortcuts are probably better set on the shared action than here, which is why the menu no longer sets them. I need to confirm the dispatcher really does set them. onTriggered goes away, because handlers now attach to commands, not menu items. MDIMainForm and MainForm register theirs through the dispatcher.

I could have kept separate actions and added code to mirror state between the menu and toolbar copies. That doubles every update and invites the very drift I am trying to remove. Sharing one QAction lets Qt keep enablement, checked state and text consistent for free.

Captions change too. setCaptions used to take an initializer_list of item names and look up each caption key. Instead it will take the configuration and a flag for the catalog set. It walks menuLayout() and sets the text of every entry whose top-level menu is in catalogMenus() or noCatalogMenus(). For a top-level entry, the test uses its own name; for any other entry, it uses its parent's name. It skips separators and any name with no action. Two thin wrappers, setNoCatalogCaptions and setCatalogCaptions, keep call sites readable. The text now lands on the shared action, so a toolbar button for the same command gets it as well. That should be harmless if the buttons show icons only, but it needs a look. The membership test only checks the immediate parent, so deeper nested submenus would need their own parent listed in the set. I should check whether the layout has any.

The popup menu and its numbered mnuPop items are being dropped from FrameMenus. Anything that still uses them needs a look and a new home. The former caption call sites that passed name lists have to move to the new functions. showSet keeps its behaviour: it ignores modes other than 1 and 2. I will just pull the search into a small contains helper.

Tests should pin down several things. The menu action and the toolbar action for a command are the same object. Triggering it runs the registered handler exactly once. Separators keep their object names. Catalog captions touch only entries under catalog menus. showSet leaves menu visibility untouched for an out-of-range mode.